Double-clicking a file, or pressing Enter on it, should fetch it, check every part, and open it with its usual program. A download made only to be opened must not come back as a left-over transfer on the next run, and a throwaway temporary file must not be offered for resumption.

Today `Kept` keeps every transfer row that is not Done or Cancelled, so that it can be saved and offered again next run. A download fetched only to open it lands in a per-file-key folder under the temp directory. If such a row is interrupted, it would be saved and offered on restart, which makes no sense for that kind of download. So `Kept` also has to drop rows flagged `openWhenDone`. The flag lives on `TransferRow`, and its comment already says it is not kept across runs.

The temp folder name needs a short, name-safe digest of the file key. `SavedTransfersPath` already computes the first 16 characters of `Digest` inline. I'll factor that into `ShortDigest`, declare it in the header, and reuse it in both places rather than copy it. The desktop side starts the fetch and tells the views once the outcome is Ok, so a cut fetch opens nothing. A test should pin both cases: a cut fetch opens nothing, and a whole fetch yields the same bytes under the original name.